The program now has a manual window in English and in Swedish, but the test that goes through every program window and collects unnamed widgets leaves both out. Unnamed widgets in the manual would go unnoticed. Both manual windows should be checked like every other window.

The test builds a list of windows and then checks the widgets in each one, gathering any that are unnamed. The design windows are made on first use, so the test calls ShowDesign(false) and ShowDesign(true) first and only then takes DesignEng and DesignSve from the application. The manual windows work the same way: ShowManual makes each one the first time it is asked for. If the test read ManualEng or ManualSve without that call, it would probably get null pointers, and that would crash the loop or skip the window.

So I follow the design-window pattern. I call ShowManual for TLanguage::English and for TLanguage::Swedish, then append ManualEng and ManualSve to the list. That means including the manual window header so the unique_ptr's get() resolves to a QWidget-derived type. Nothing else in the test changes. The test now pins down that both manual windows, and every widget inside them, pass the same naming check as the rest of the program.